The trailing comments on two entries of the `TextsOfFormats` table in the OffsetFormat tests are padded with more spaces than the project's formatting style calls for. The file should match the formatter's output so format checks pass and later edits don't pick up stray whitespace churn.

The table of cases in `TextsOfFormats` carries two explanatory trailing comments, on the `"-!10:0X|"` and `"%10:|"` entries. They are aligned with each other, but with three spaces before the `//` on the longer of the two lines. Elsewhere in the same table, for example on the `"10:|"` entry, a single space precedes the comment. That suggests the style wanted here, probably clang-format's trailing-comment alignment, puts one space after the longest line in a consecutive run and pads the shorter lines to match. I still need to check the formatter configuration to be sure. The extra padding is most likely left over from hand editing.

The fix is purely whitespace. I trim the longer line to one space before its comment and pad the `"%10:|"` line so both comments still start in the same column. No case data, expected strings or comment text change, so the test's behaviour stays exactly the same. Nothing else should need touching, although running the formatter over the whole file would confirm no other spots differ.